In a Russian run, the extended find window's file type list still shows the built-in types under their English stored names, for example the style sheet type. Built-in types should show in the run's language, while names the user gave stay as given.

Right now the TAdvFindForm constructor fills TypeList by taking fileTypes.Types[type].Name for each index up to TFilesOpt::TextTypeCount. When the table has fewer entries than that, it falls back to the index number. That stored name is whatever the file holds, so the shipped types always show in the language they were stored in. The same raw Name is read in other places too: the files page of the preferences and the image filter in the insert-image dialog. The fix belongs in one shared helper in FileTypes, FileTypeName(table, index). It should give the translated name for a built-in type whose name the user has not changed, and the user's text otherwise. This is better than patching each caller.

Here I call that helper and drop the local ternary. The helper then has to cover an index beyond Types.size(), probably by keeping the number fallback. The FilesPage and TInsertImgForm callers switch to it as well. A test should load the shipped ft.ini in Russian and check that items 1 and 10 of TypeList read "Таблица стилей" and "Прочий текст". A second test should check that a renamed type keeps its user-given name on the files page.